When a designer types their own quantity for a BOM accessory, saves the project and loads it again, the typed quantity is lost whenever the rule's quantity does not survive the file's limited digits. For example, a factor of 0.3 times an area, or a quantity of seven digits, comes back slightly different, and the load then treats the part's data as changed and resets the quantity. A rule whose product overflows to a non-finite number also goes into the quantity. Typed quantities should survive a save and reload, and a second save should write the same file.

Today RuleQuantity checks only for Basis::Unavailable and then stores Factor times basis as the quantity. UpdateBomAccessories keeps the user's quantity until the rule's value differs from the stored RQuantity, and it tests that with plain !=. After a load, RQuantity holds the text the file kept. From the new test's comment, that text has six significant digits. So 0.3f·12 or 1.5·123457 read back as a nearby value, the != fires, SetQuantity runs, and the typed IQuantity is overwritten. The project did not change. Only the precision of the file differs from the computation.

I could compare with an epsilon, but no tolerance fits both a quantity near 1 and one near a million, and rounding by hand would have to copy the writer's format. The exact test is whether both numbers turn into the same text when written. So I add SameInFile in XmlFields, built on ticpp::conversion::ToText, next to the code that writes the attributes. The comparison then follows whatever format the writer uses. Storing more digits in the file is another option, but it would change the file format for every double.

For the edge case I compute Factor·basis once and refuse it when it is not finite, with the same warning as an unavailable basis. An overflowing basis therefore never becomes a quantity. The writer side gets a similar guard: a non-finite double attribute is logged and written as not set, because no load could read it back. The test should load a project, type a quantity on accessories made by such rules, save, reload with the host records restored, and check that IQuantity is still 7. It should also check that the second save matches the first apart from the RModified flags.